Several files each carry their own small helper for ASCII letter-case mapping and suffix checks, such as the ".db" test here. The copies differ a little in style but do the same job. We want one shared, locale-independent set of these helpers so the behaviour stays the same everywhere and each site stays short.

In this file, `ends_in_db` checks that the path is at least as long as ".db", takes the tail of that length and compares it exactly, so letter case matters. Other pages repeat the same idea. The CSV export compares a ".csv" suffix through `std::string::compare`. The connect handler folds case with `std::tolower`, which depends on the locale. The SQL scanner, the number scanner and the record form each hand-roll their own A–Z mapping. I am putting `ends_with` and `ascii_lower` (for one char and for a whole string) into a shared text header, and each caller will use those.

Here the rule itself stays the same. The match is still case-sensitive, and a path shorter than ".db" still returns false, so `ends_with` has to keep that length guard. I rename the parameter to `path` because that is what it holds. I keep the wrapper instead of calling `text::ends_with` inline, because its name records the case-sensitive intent. Tests should cover "x.db", "x.DB" being refused, "db" and the empty string.